The countdown clock's tests check that it reaches zero, but nothing checks what it shows right after it is loaded and ticks once. The first tick should borrow correctly from seconds and minutes, or the display starts wrong. This start-of-countdown behaviour should be covered by tests.

The existing tests for CountdownClock check that a loaded time reaches zero after a hundred ticks per loaded second. That only proves the total count is right. It says nothing about how minutes, seconds and hundredths look along the way. The riskiest step is the very first tick, because hundredths start at zero and the clock has to borrow. From 1:30 it should read 1:29.99, and tick() should report Tick::Counted. From 2:00 it has to borrow through seconds into minutes and read 1:59.99. I'd rather pin these exact readings than infer them from the end state.

I'll also load 0 minutes and 75 seconds. That checks that seconds above 59 are kept as given rather than normalised, so one tick reads 74. I'm assuming load() accepts that, so I should confirm it against load's current handling. Reloading the same clock between cases also shows that load() fully resets the state.